When I leave the overview for another pane and come back, it still shows whatever it had before, and its numbers do not count up again. Each time the overview is shown it should start fresh, with its figures animating up from zero, as they do the first time.

Right now showPane records the pane, switches the detail stack's current widget, and sets whether the search field is visible. The overview widget stays alive in the stack once it is built, so its state and any finished count-up animations carry over to the next time it is shown. The fix is to throw the overview away when any other pane is shown. overview_ is probably created lazily, so the next request builds a new one. I prefer this over adding a reset method to the overview, because a reset would have to know every piece of state the widget holds and keep up with it as that changes.

Dropping it means taking it out of detail_, hiding it, and nulling overview_. It has to be deleteLater rather than delete, because a click on one of the overview's tiles may be the thing that called showPane. Deleting it immediately would destroy the widget while its own signal handler is still running. Showing the overview pane again must not drop it. I still need to check that whatever creates the overview handles a null overview_. The screenshot scenes with the overview beside the inspector, at the minimum and default sizes, should show a freshly built overview laid out correctly.